Saving a document that was read as Shift-JIS (ttJis) or EUC-JP (ttEucJp) fails today. The save either refuses or asks for a new name, though the file could be written back in its own code. These documents should save in place, byte for byte in the encoding they were read in.

Today the model can only write ttKs, ttKssm, ttUtf8 and the two UTF-16 forms. So SaveToFile refuses ttJis and ttEucJp, and DocFiles_InPlaceEncoding maps both to ttAuto, which makes a Shift-JIS file prompt for a name on save. A second problem: SetText and ReplaceDecodedText switch EncodeType to ttUnicode. After an edit, ttKeep no longer knows the file was Shift-JIS. I am keeping the document's encoding in EncodeType and recording separately that the raw bytes are now a UTF-16 copy. When decoding such a copy I decode as Unicode but restore EncodeType afterwards. I also remember whether the file was read with a byte-order mark, so ttKeep writes one only when the original had one.

ttMix (line-by-line mixed codes) still cannot be written as one code, so the document-level test now uses a ttMix open to check the save-as prompt. The table should expect ttJis and ttEucJp to map to themselves. The model tests should pin that ttKeep on a Shift-JIS document round-trips the exact bytes and that TextFitsEncoding accepts it.